When some crosses cannot be deleted because their registry files stay behind, there is no translated message that says which crosses were affected. The deletion window is also left out of language switching. Users should get a localised failure message, and the deletion window should follow the chosen language like every other window.

The message table test, messageTableStartsEmptyAndKeepsMissingKeys, lists every NewMessage key the table is expected to know. It currently jumps from TooManyCrosses straight to the port error keys. I am adding a DeleteFailed message key next to TooManyCrosses. Its text reports the crosses whose registry files stayed, with %1 filled in with their numbers. I place it in the test's expected list in the same position as in the key list, so the test keeps checking the full set and the order. If I skipped this, the new key would go unchecked, or the test would fail, depending on how strictly it compares.

The same work adds m_deletion to m_translatable at the end of the list, so a language change applies to the deletion window too. The window tests should pin down three things. The walk of all windows has to reach frmdel. The stored Dutch language has to set the title and Button1. The Ctrl+0 template has to write frmdel.Button1.Caption. The translation files probably still need a DeleteFailed entry in each language.